The design state mixes what belongs to the saved design with session-only material: the loaded chart picture and its straightening tilt. The straightening, frame-alignment and fitting code reach the picture through the design object. The picture should live apart from the design and be handed to these pieces explicitly, so the design holds only design data.

Today AxisStraightening takes a DesignState and reads everything through it. That covers the picture (CurveGraphic, for width and height), the kept tilt (CurveGraphicTilt) and the GraphicFileName that the tilt is checked against. The picture and its tilt are session material tied to whatever file is loaded, not design data. The plan is to split them out into a ChartGraphic that WindowFlow holds for the session beside the Design, and to pass it down. So AxisStraightening keeps a Design reference for GraphicFileName and takes a separate ChartGraphic reference for the picture and tilt.

I could instead pass only the graphic and copy the file name in, but tilt() compares the kept tilt's file name against the design's current name at call time. It needs a live view of both. FrameAlignment, frmInitialize and AdjustFitting change the same way and forward the graphic. FrameAlignment still uses m_design for FrameOf. A test should check that tilt() returns 0 when the design's file name differs from the kept tilt's file name, and that undo and redo of TiltCommand restore both fields on the graphic.